Windows of the program do not reliably open in the middle of the screen. The step dialogs can end up near whatever window opened them, and the main window has no centring at startup. Every window should open centred on the available area of its screen, regardless of where the main window currently stands.

Right now the style helpers only style labels and the program window. The main window is shown in main without being placed anywhere. TFForm's showEvent calls FormShow and then hands off to QDialog::showEvent, so a dialog with a parent probably lands wherever Qt decides, likely over its parent. The fix I want is one shared helper next to the other style helpers. It takes the window's screen and its availableGeometry, moves the frameGeometry's centre to that area's centre, and moves the window to the frame's top-left. Centring on the parent instead would keep the current behaviour, and we specifically want the screen. If screen() returns null, the helper returns and does nothing.

I call it in TFForm::showEvent after FormShow, because FormShow may change the contents and size. I also call it in main before show. Other step windows probably need the same call, and I still need to check them. For the test, I move the main window to 0,0, show FOpenConf, and assert that its frame centre is within a small Manhattan distance (2) of the screen's available centre.